Saving the registry file builds the whole file as one string before writing it. This costs an extra copy of the full serialized tree on every commit, which adds up for large hives. The keys' cached texts already sit in memory in file order. The save path should write them out directly and produce exactly the same bytes on disk.

Today serialize builds the header, with a UTF-16 BOM when the encoding is Utf16, into an output string. It then walks the root subkeys, and collectKey gathers pointers to each key's cached text into a pieces vector while summing the total size. After that it reserves the total and appends every piece, and commit hands the joined string to writeFile. The pieces already exist, so the join only copies memory. I will split out serializePieces, which fills a caller-owned head string plus the pieces vector and returns the size. Head goes first in pieces, so the writer needs no special case for it. serialize keeps its signature and simply joins the pieces, so other callers keep working.

head must be owned by the caller, because pieces points into it. The cached texts stay valid only until the tree changes, and the header comment says so. On the writing side, writeFile takes the pieces, and a writePieces helper uses writev in batches of at most IOV_MAX entries. It retries on EINTR and tracks the index and offset across partial writes. The injected half-write path can still join the pieces itself. A test should check that serialize matches the concatenated pieces in both encodings, and that a file written with forced short writes or many small keys comes out byte-identical.